The HTML 4.0 writer has its own loop for turning a blank that follows a blank into a non-breaking space, so that logic cannot be shared. Table-driven text output should also be cheaper when most bytes come out unchanged, with output staying byte-for-byte the same.

Today write_html4_text walks its bytes itself. It tracks blank_state across calls and passes each run between doubled blanks to write_table_text, writing "&nbsp;" for every blank that follows a blank. That rule is not tied to HTML 4, so I am moving it beside write_table_text as a general routine that takes the table, the blank_state pointer and the replacement text. write_html4_text then becomes a single call.

I am also adding an unchanged flag to character_table, computed in make_character_table. It is true only when an entry is one byte long and equals the byte itself. The writers can then probably emit whole runs of such bytes at once instead of one lookup per byte. This still needs checking against write_table_text's body. Edge cases are a blank that opens a piece while blank_state is already 1, and the state after a piece that ends in a blank. A test should pin both down, along with unchanged output for mixed text.